When the mini host plays a recorded session back instead of running the simulated quote engine, plugins that ask the engine trade-rule questions (sessions, exchange, time zone of a trade span) through QueryMarketInfo and FreeMarketInfo should get the same answers the simulator gives. Today only the simulator can answer, so replay cannot serve those questions. Replay should answer them from the same market rules, with the same behaviour for unknown spans and for lent session arrays.

Today SimSpeed::QueryMarketInfo answers the questions itself from options_.rules. For 602 it copies a span's sessions into a fresh int32 array, points buffer.values at it and keeps the owning pointer in lent_ under lent_mutex_ until FreeMarketInfo erases it. For 604 it zero-fills buffer.text and copies the exchange name, truncated to one byte less than the buffer. For 606 it returns the rule's zone, or a literal 8 for an unknown span. An unknown span yields 0 sessions and status -1 for the exchange. A replay engine needs exactly this logic, but it lives inside the simulator.

I'm moving it, unchanged, into a small MarketRuleAnswers class next to MarketRules. The class holds a shared_ptr to the rules, its own mutex and the lent map, and offers Query, Free and LentBuffers. SimSpeed keeps its public methods as thin forwards, so LentMarketInfoBuffers still works for its tests. The host builds a shared answers object for replay and hands ReplaySpeed query/free callbacks that capture it. Copying the code into the replay engine instead would let the two drift apart, and a free function can't own the lent arrays. The home zone becomes kServerTimeZone rather than the bare 8. It is probably defined elsewhere already, which still needs a look. The cstring include moves with the memset/memcpy calls.

Tests should pin down several things. An unknown span gives 0 sessions, -1 for the exchange and the home zone. A long exchange name stays NUL-terminated. Lent arrays go back to zero after Free, and freeing an unknown pointer leaves buffer.values untouched. Replay should answer the same as the simulator.